The variable commands (mov, mov3 through mov10, add, sub, inc, dec, mul, div, mod, rnd, rnd2, len, cmp, itoa, atoi, date, time, getini, getreg, intlimit, numalias, stralias) are registered with no description of what arguments they take. A script that passes a literal or the wrong kind of variable where a numeric or string variable is needed gets no clear diagnostic. Each of these commands should have its argument shape checked before it runs. A mismatch should produce the familiar Japanese error text naming the command and the offending argument, so script authors can find their mistakes.

Right now registerVariableCommands calls t.add with only a name and a handler. mov3 to mov10 come from a loop that builds the names with std::to_string and points all of them at cmdMovN. Nothing at registration says that inc needs a numeric variable or that itoa writes into a string variable. Any such checking would have to live inside each handler, or it doesn't happen at all. I probably need to check the handlers to see how much ad hoc validation they do now and whether it becomes redundant.

The fix is to attach an argument pattern to each registration, plus the error text to show when an argument slot doesn't match. The pattern letters are compact. From how they're used, % seems to mean a numeric variable, $ a string variable, v either kind, n a numeric expression, s a string expression, and x anything. w, used for the alias names in numalias and stralias, is less clear; it probably means a bare word. intlimit, numalias and stralias only need a pattern string and no custom message, so CommandTable::add needs an overload that accepts a plain string as well as the designated-initializer form with .pattern and .messages. That belongs in the command table code, and so does the dispatcher logic that checks arguments against the pattern and picks the message for the failing slot.

I'm dropping the mov3..mov10 loop and writing the eight registrations out. Each arity needs its own pattern, "%" followed by N copies of ",n", and its own message naming the exact command. Building those strings in the loop would work, but the explicit form matches every other line and is easier to grep for a given message. The handler stays cmdMovN for all eight. It presumably still works out N from the command name or the argument count, so I should confirm it doesn't rely on anything the loop supplied.

Most commands only have a message for the first argument, since that is the variable slot that usually goes wrong. date and time are the exception: all three arguments are output variables, so each gets its own message for the first, second and third argument. The message list is indexed by argument position, so the dispatcher has to cope with a failure at a position that has no message. An example would be a bad second argument to sub, where only one message exists. It needs some generic fallback there instead of reading past the end of the list. mov and add use "v,x" because they accept either variable kind, and the matching between the first argument and the second has to stay in the handlers.

Registration order and names are otherwise unchanged, so lookups by name should behave as before. The messages are user-facing and should be copied exactly as written. They will likely be compared literally in tests.

Tests should cover several cases. Passing a literal as the first argument of inc, mov5 or itoa should produce the corresponding message. A bad third argument to date should pick the third message, not the first. A wrong argument count for mov7 should be rejected. Valid calls such as "mov $0, ..." and "mov %0, ..." should still reach the handler. intlimit, numalias and stralias should accept their well-formed forms through the plain-pattern overload.